Today only agent children have the client's service token stripped from their environment, so any other child the client runs can still inherit QUORVANEL_TOKEN. The token should never reach a child process other than the client itself, whatever spawned it.

Right now agent_child_environment removes two kinds of names: those is_agent_env_var accepts and those is_client_secret_env_var accepts. That second filter lives only on the agent path, so the guarantee that the token stays out of children depends on each caller remembering to strip it. The header of system.hpp already promises that no child but the client gets the client's secrets. I am moving that job into the run operations: system_run drops the secrets, and run_bounded is new and drops them too. Once that holds, the agent filter repeats the work, so I am trimming it back to is_agent_env_var alone and dropping the system.hpp include it no longer needs.

The header comments have to stop claiming that this function removes the token. They should say instead that no child of the context's run operation receives it. CLAUDE_CODE_GIT_BASH_PATH still passes through. I still need to check whether any agent launch goes through something other than system_run, since system_spawn_background and the apply-update helper keep the secrets on purpose. Tests should check that system_run's child does not see QUORVANEL_TOKEN in any letter case, and that agent_child_environment now keeps it and keeps the original order.